Importing RetroArch cheat files fails to pick the right ROM when one title is in the No-Intro DATs of two systems, such as "Casper (USA)" for both Game Boy and Game Boy Color. The cheats land on whichever ROM was indexed first, or are dropped, depending on the order the DATs were loaded. A game that one DAT lists twice, once headered and once headerless, also loses its CRC today. The file's own system, taken from the folder RetroArch keeps it in, should decide the match. When a name truly matches several ROMs, the import should report that as its own reason instead of "no CRC".

Today the index holds one flat map from exact name to CRC, exact_, and one from match key to CRC, byKey_. The exact map uses emplace, so the first DAT added wins for a duplicated name, and the result depends on load order. The key map clears the CRC as soon as two entries with the same key have different CRCs. That also hits a single game listed twice with two CRCs. crcOf returns just a string, so "no match" and "ambiguous" look the same to the importer. It can only report NoCrc.

I'll split the index per system, keyed by DatGame's system, in a std::map so that iteration is deterministic. Each system keeps its exact map and a key map. The key map records the first name and CRC for each key. It marks a key as shared only when a differently named game with a different CRC lands on it, so a repeated name keeps its first entry. match() returns a small result with three outcomes: one, none, several. It looks in the caller's system first, exact then by key. If that system is unknown or finds nothing, it searches every system. There, one CRC across systems is a match, but differing CRCs or any shared key give several. That keeps the order of add() calls from mattering. I choose this over simply preferring the first DAT, because that would keep guessing. A wrong cheat is worse than none.

The importer has to pass the parent folder name as the system and map several to a new skip reason, SeveralRoms. That enum value and its display text still need adding elsewhere. Tests should pin several things. "Gamma (Japan)" should now read several. The twice-listed game should take its first CRC by exact name and by key. Casper should resolve per system whichever DAT is added first. With no system, or a system no DAT covers, Casper should match several.